When a loaded project contains an action whose function name cannot be resolved, the action silently gets an invalid function reference. Nothing tells the user, so the action quietly fails later. Loading should report which action function could not be found.

In ReadActionRecord the function name is read from the stream and passed to Resolver() if a resolver exists and the name is non-empty. Otherwise functionRef is set to -1. A failed lookup also leaves a negative reference. Nothing reports that case, so an action meant to call a function loads as broken and no one can tell why. I want a message naming the function at load time, using ShowMessage from runner/messages.h, which this file needs to include.

I tie the check to execType == ExecFunction rather than to any negative functionRef. Actions that run code text, or have no function name at all, legitimately have -1, and warning on those would be noise. The condition also covers an empty name or a missing resolver for a function-type action, which is still a real problem. Loading continues after the message; I'm not turning this into a hard failure. A test should load a function-type action with an unknown name and check that one message contains that name, and that non-function actions produce no message.